Making renditions of an imported picture only honours an orientation the caller already knows. A JPEG that carries its own EXIF orientation comes out sideways or upside down unless someone reads that tag first. The caller should be able to ask for the orientation to be taken from the picture itself, so that preview and thumbnail come out upright.

Today hbimg__makeRenditions decodes the stream with hbimg__decodeStream and the import's options. It then passes the caller's `orientation` straight to hbimg__orient. The decoder never looks at APP1, so the EXIF orientation is lost before anything could use it. A caller would have to parse the EXIF data separately before calling, which means reading the stream twice. The simpler route is to let the JPEG decoder save the APP1 marker and report the tag on the HBImg. The caller then passes a sentinel meaning "from the picture".

When that sentinel comes in, I set the orientation flag on the decode options and call hbimg__decodeStreamWith. After a successful decode I replace `orientation` with decoded->exifOrientation(). A picture without the tag, or a non-JPEG, yields 0, and hbimg__orient is documented to leave anything outside 1 to 8 as stored. Explicit orientations keep working as before. I still need to check that hbimg__decodeStreamWith with default-constructed options applies the same import options as hbimg__decodeStream. A test should run a picture tagged 6 in Intel byte order and one tagged 8 in Motorola byte order, and check the top-left colour of the resulting preview and thumbnail. The fuzzer should also go through the orientation path.